The server answers only GET and POST and routes handlers by exact path only. A REST-style API needs DELETE under its API paths, plus handlers that match a path with a query string or a whole subtree. Other methods should still be refused with 501.

Today AnswerRequest refuses anything that is not GET or POST with a 501, and ParseRequest takes a target only for those two methods. FindPathHandler does an exact lookup, so "/?state=bad" or "/api/servers/7" can never reach a path handler and falls through to the extension handlers or the files. I want one predicate, IsServedMethod(method, target). It keeps GET and POST everywhere and allows DELETE only when the target starts with the API prefix, so the 501 check no longer hardcodes the methods. I prefer that to widening the check to any method, which would let DELETE reach ServeFile. The parser also has to take the target for DELETE, or the prefix test sees an empty path.

For lookup, an exact match comes first. A query match compares the target cut at the first '?'. The last matching prefix in the ordered map is the longest one. Tests should cover a DELETE outside the API prefix getting 501, PUT still getting 501, and the precedence among exact, query and prefix matches.